The Welcome dialog window opens but nothing is drawn in it. The App never hands it a screen to paint, while the Settings window already gets one. The Welcome window should show its screen like Settings does, so new users actually see the welcome content.

In App::create the App wires paint_settings to a lambda that calls settings::show_settings_window with the ScreenContext. The Welcome window has a content callback too, but there is probably no paint hook set for it, so its frame stays blank. The fix that matches the existing pattern is a paint_welcome callback, set the same way, that calls settings::show_welcome_window. That means including ui/settings/welcome_window.h. I could put the welcome drawing inside the settings painter, but keeping one hook per window is simpler and follows the code that is already there. The paint_welcome member needs to be declared on App, and I still need to check that it is.

For the test, the dialog-window fixture should assert that paint_welcome is set. It should also clear the hook and call welcome->content(images), and then check that no actions are produced, as the settings case does. Other code builds ui::ScreenContext directly, and ScreenContext seems to be gaining a new slot, filled with std::nullopt, before the memory pointer. Those direct constructions, the ask scene test and the render harness, need updating too.